When the adapter library can't be found, the program gets confusing at startup. One warning says it is neither beside the program nor in the search folders. A second warning follows from the failed load, and the loader's error may name a file nobody asked for, because it tries other names and folders on its own. Giving `--adapter` with a path to a missing file ends the same way. We want a single warning that says what is missing, where it was looked for, and what to do about it: give `--adapter`, install it into a searched folder such as `/usr/local/lib`, or run with `--simulate`.

Today, when `adapterLibraryPath` finds the library neither in the executable's folder nor in the search folders, it logs "is neither beside the program nor in" with the folder list. It then returns the path beside the executable anyway. `ZelcorBinding` takes that path and, on `Zelcor_Open`, tries to load it. The load fails and logs a second warning, "cannot load the adapter library". So the user reads two warnings about one problem.

The second warning is the worse one. When QLibrary is handed a file that does not exist, it goes on to try other names and folders. It then reports the last of those attempts, which is a path nobody asked for. The same thing happens when `--adapter` names a missing absolute file. The message people see points them at a file they never mentioned.

My plan is to make the "not found" path honest. `adapterLibraryPath` returns an empty string instead of a path it knows is missing. It emits one richer warning that names the file, the program's own folder, the search folders, and the three ways out: `--adapter`, putting the library into one of those folders (`/usr/local/lib` for a library of one's own), or `--simulate`.

Then `ZelcorBinding::ensureLoaded` has to stay quiet for an empty file name, since the reason was already given. It still needs a non-empty `errorString`; "the adapter library was not found" is enough. For a given path, the call with `--adapter` probably hands the path through without warning. So in `ensureLoaded` I check up front: if the file name is absolute and is not a file, I set "there is no file …" and warn once, never reaching QLibrary. Relative names still go to QLibrary as before, so I only short-circuit absolute ones. The header comment for `adapterLibraryPath` must also say that the result is empty when the library is nowhere.

I considered keeping the beside path and just filtering QLibrary's warning. That fails for two reasons. The error string would still name the wrong file. And `--adapter` with a missing file would be left unfixed, because it never passes through the search at all. Checking the file's existence in the binding covers both routes in one place.

Existing tests need adjusting. `libraryIsLookedForInItsPlaces` now expects an empty result and the new "was not found: looked in" text. `currentDirectoryIsNeverSearched` should expect an empty choice, so the check that the path is absolute and outside the cwd becomes an emptiness check. It should also stop expecting the "cannot load" warning, and opening must still fail.

I'll add a data-driven test with two cases: the library found nowhere, and `--adapter` pointing at a `/nonexistent/` path. `QTest::ignoreMessage` cannot count messages, so the test installs its own message handler that collects warnings while the path is resolved and `Zelcor_Open` runs. It then checks:
- exactly one warning was logged;
- the warning carries the expected words;
- in the nowhere case, it names both the temporary exe folder and the folder set on `LD_LIBRARY_PATH`;
- neither the warnings nor `errorString` contain a doubled "liblib" name, a sign of the loader's own guessing;
- `errorString` is not empty.